The particle script handlers for reading and writing the particle density carry very generic names, as does the array-walking helper in the room layer reader. Other parts of the physics and room code probably use the same short names, so combining sources into one build unit, or linking them together, can clash or pick the wrong overload. The internal names should be unambiguous. The script-visible functions physics_particle_get_density and physics_particle_set_density must keep their names, argument counts and behaviour.

Right now the particle handlers F_GetDensity and F_SetDensity sit beside the other particle parameter handlers. F_GetDensity reads w->particles.density through WorldParameter under "physics_particle_density". F_SetDensity writes it through SetParameter under "physics_particle_set_density". The kParticleRows table maps "physics_particle_get_density" (0 args) and "physics_particle_set_density" (1 arg) to them. "Density" is a word the fixture or body side of the physics bindings probably also uses, so a same-named F_GetDensity elsewhere is a likely collision. The templated ForEachItem in the layer reader is generic in the same way.

I'm going with a plain rename: F_GetParticleDensity, F_SetParticleDensity and ForEachLayerItem. The bodies and the string names in kParticleRows stay exactly as they are, so scripts see no difference. The other option is to wrap the helpers in an anonymous namespace or mark them static. That is a wider edit, though, and it still breaks a unity build where two such helpers end up in one unit. Unique names solve both cases and keep the table entries readable. Only the density pair needs it, because F_GetRadius, F_GetDamping and the rest already have names that are less likely to clash. I still need to grep for any other reference to the old names, such as a header declaration or another table, and update it.

In the layer reader I also rename every call site of ForEachItem: cells in ReadTilemap, instances/tiles/sprites in ReadLayer, and the top-level walk in Description_ReadLayers. Nothing else changes there. For testing, a build that combines the physics and room sources should compile. A script that calls physics_particle_set_density and then physics_particle_get_density should get the value back.